The overlapping-replies tests for the booking review screen wait until the backend has received any two requests. They then assume those two are the promo code check and the cart, both held. If some other request arrives first, a test can release replies before the promo or cart request has gone out. That makes it flaky or lets it check the wrong ordering. The tests should wait for exactly those two requests.

Right now two tests in OverlappingRepliesTest tap confirm and then call backend->waitForRequests(2). That counts requests and does not check which ones they are. One test's comment reads "promo code and cart, both held". Neither the count nor the comment guarantees that the POST to promocode and the POST to cart are both on the backend. Another request could fill the count first. The test then calls releaseHeld() too early, and the overlap it means to exercise never happens.

I'll add a fixture helper that pumps until backend->requests("POST", "promocode") and backend->requests("POST", "cart") are both non-empty, and use it in both places. Raising the count would still not name the requests. Checking by method and path matches the condition the new passport purchase test uses for promocode and passport. The helper returns pump's result, so the ASSERT_TRUE still catches a request that never arrives. The assertions that follow stay as they are: the alert titles, each shown once, and the single spinner in spinning(). They should now run reliably against the intended interleaving.